A native exception thrown by a bound method is carried through Lua as an error value, and the native caller rethrows it. Two gaps remain. Lua's `load` runs its reader function in protected mode and hands back nil and the error value, so the carrier gets stopped there and the exception is lost. A C library that calls lua_pcall itself does the same. The result is that a native exception can outlive the call into Lua that raised it. Any call into Lua should end by rethrowing a still-pending exception, even when Lua returned normally. `load` should also pass the exception on, the way pcall and xpcall do.

Today the interpreter knows an exception is in flight only through the root LuaState's `pending`. The static isCarryingException looks up the owner of the running thread through LuaErrorBridge::findOwner and checks that flag. The pcall and xpcall wrappers and the message handler ask only whether something is pending, not whether the value in hand is the carrier. `call` rethrows only when lua_pcall fails, and `resume` does the same for an error status. If some catcher the bridge doesn't know about swallows the carrier, such as `load` calling its reader or a C library's own lua_pcall, Lua returns normally. `pending` then stays set and leaks into some later unrelated call.

My fix is to make the native side the final authority. After a successful lua_pcall in `call`, and after a successful or yielding lua_resume in `resume`, a set `root->pending` means the exception still belongs to this call. `call` trims the stack back to below the function and rethrows. I am moving the take-and-clear logic into a private `rethrowPending` so that `throwCallError` and these new paths share it. I am also wrapping `load` alongside pcall and xpcall, since it is the remaining base-library catcher. loadstring, loadfile and dofile run no Lua code while compiling, and coroutine.wrap passes errors on. The wrappers switch to LuaErrorBridge::isCarrier on the actual error value, because "something is pending" no longer tells me the value in hand is the carrier. That makes isCarryingException obsolete, so it goes.

Separately, bound calls now find their LuaState through the word Lua reserves before each lua_State (LUAI_EXTRASPACE) instead of a registry lookup. A static_assert guards that the word exists. `open` and the thread constructor set it, and the destructor nulls it because a script may still hold the thread. runGuarded then reports an Outcome that includes NO_OWNER. LuaObject needs friendship for recording published closures, which it refuses across interpreters.

Tests should cover a bound method throwing inside a `load` reader, which must reach the native caller unchanged. They should also cover a C function that pcalls a throwing method and returns normally, where `call` must still rethrow and leave the stack balanced. The same case through `resume` and yield belongs in the tests too.